The audio output keeps a special "idle stopped" state: when the stream has stopped itself, a writer asking for room on a full ring returns immediately instead of sleeping. We want that state and its special case gone, so the ring-wait rules stay simple.

The ring test currently checks three wait_room cases. A full ring makes the writer sleep until a buffer plays. A full ring with `idle_stopped` set returns 0 at once, because ticks restart such a stream rather than waiting for it. With `stream_live` cleared, frames drop and nothing waits. The middle case exists only because the stream can stop itself when idle. I am removing that self-stop mechanism in the output code, so `idle_stopped` probably no longer exists on the ring struct. Keeping this block would no longer build and would test behaviour that is gone.

I am not rewriting the case to force some other field. The two remaining cases already cover what matters: a live stream with a full ring sleeps and is woken by a flush, and a dead stream drops frames at once. I am leaving both untouched, including the `wakes` count of 2. I still need to check the other users of the field, such as the tick path and any restart logic, to confirm that nothing else reads it.